The game now has a path of steps besides the timed game, but the local history file has nowhere to keep it. A session cannot record which step it belongs to. A child's stars per step and the operations they slipped on are not kept between sessions. Existing history files must gain this without losing their games or answers. Their games stay timed games.

The local store upgrades files by running the entries of kMigrazioni in order. Upgrade v takes a file from version v to v + 1, and a static_assert ties the count to kVersioneSchema. There are six entries now, the last adding the working column on answers. The path needs three things: a step number on each game, NULL for a timed game so old rows read as timed; a per-child, per-step stars table; and a per-child table of slipped operations. Both new tables are keyed by the child's name key, as the earlier key version set up. So I add a seventh entry, kVersionePercorso. It adds a nullable tappa column to partite and creates stelle and fatti. stelle has a primary key on (chiave, tappa) and is WITHOUT ROWID. fatti is keyed by (chiave, operazione). Its days and the star window are stored as text that defaults to empty.

kVersioneSchema has to become 7 elsewhere, or the assert fails. Code elsewhere probably needs updating too. It has to write tappa and the path state, keep path sessions off the boards, and delete stelle and fatti rows when a child is erased. The server side likewise needs a tappa column and looser checks. The test helper that rewinds a file to an older version must now also drop tappa, stelle and fatti. A test should upgrade a sixth-version file and check several things: the old game ends with tappa NULL, the path reads empty, and a saved session keeps its stars and slips. It should also check that cancelling the child empties both tables.